Today a daemon session leaves nothing on disk. If the daemon or the machine crashes, there is no trace of the session: no name, command, working directory or screen. Each session should keep a saved record in the state directory, written as soon as it starts and kept current as output and resizes come in. A restored session should then be able to start again at its saved size, not always at 80x24.

Right now newSession always opens the pty at InitialCols by InitialRows and builds the terminal at that size. The Daemon keeps the session only in memory, so a crash loses everything. I want the Daemon to own a saver, held as a unique_ptr. It stays empty when the daemon is driven in-process or when the state directory can't be trusted, so I'll wrap the setup in a try and log instead of failing when it throws SystemError. startSaving runs at the end of start(). It writes the first record right away, because a session with a blank screen is still worth finding after a crash. It also honours KIV_SAVE=0 by saving metadata only. After that, the master output path and handleResize mark the saver changed. step() gives it a chance to write, passing along whether the wait came back with no events, so writes can probably wait for a quiet moment.

To restore a saved size, newSession takes a WindowSize that defaults to {80, 24}. A zero or negative dimension falls back to the initial size, and any size goes through fitGrid. Tests should check that a bad size falls back, that the first record exists right after start, and that the daemon keeps running when the state directory is rejected.